The command test harness cannot exercise the frequency-tuning commands. Asking a tune command for TuneFrequency, TuneDeltaFrequency or ClosePLLs, or asking the internal tune command for ReadLockIndicatorToParamMem, fails with "unknown operation". These commands also emit trace records that the host reads back, and the printed IL shows every unnamed read the same way. That makes it impossible to tell which read fills which trace field. Please support these operations and report each trace record's name, its "Freq" attribute, and which read (with its source address) feeds each field in device order.

Today `CallCommandOperation` picks a handler by trying `dynamic_cast` against each known command type in turn: the LED, Medusan init, multichip sync, gain and port-state commands, and power management. If nothing matches, `il` stays empty and the function throws "unknown operation". No branch covers `ITuneFrequencyCommand`, so every tune operation ends up at that throw. The function already carries a `note` string out to its caller. That gives me a place to return extra text beside the IL.

I want the tune command to fit the existing dispatch pattern. I'll add one more `dynamic_cast` branch for `ITuneFrequencyCommand` that hands off to a helper taking the operation name, the string args and the note. Inside it, TuneFrequency and TuneDeltaFrequency take MHZ as a double, then an optional RF source (default 0) and an optional flag (default false), and pass an empty port vector. ClosePLLs takes only the context. ReadLockIndicatorToParamMem exists only on `InternalTuneFrequencyCommand`, so it needs a second cast and is tried only when that cast succeeds. For any other operation name the helper returns an empty IL, so the outer check still throws "unknown operation". I prefer that to a separate error path.

For the note, I need to see how a trace lines up with reads. Dumping the IL would just repeat the printer output, which doesn't answer the question. So I'll walk the IL's command list once, in order. Each `ILCopy` records its destination name mapped to "read N 0xADDR", with the source address formatted as at least four hex digits. N is computed from the map's size before the insert, so it counts the distinct destinations seen so far. If a destination name is reused, the later copy gets a fresh number and replaces the entry. When an `ILTrace` with metadata appears, I print its name and "Freq" attribute. Then, for each field in `GetParamOrderVector` order, I look up that field's param type name among the reads seen so far and print the matching entry, or "?" if none. Only reads that come before a trace can match, which is the order the device sees. Traces without metadata are skipped.

Some edge cases need care. A missing MHZ argument makes `a.at(0)` throw, and a non-numeric one makes `std::stod` throw; both are acceptable harness errors. I'm assuming `GetParamType(field)` never returns null for a field named in the order vector, which is probably true but still needs a look. The note is only written when an IL comes back, so a failed operation leaves it untouched.

Beyond this file, I need the `<cstdio>` and `<map>` headers plus the two tune command headers and the sequencer compiler's IL command and trace metadata headers. Whatever consumes `note` should probably already print it, but that deserves a check. The harness may also need a way to construct tune commands, which might live elsewhere.

The tests should pin down a few things. TuneFrequency on a tune command should produce a trace line carrying the expected Freq value and name the right read and address for each field, in device order. A field with no earlier read should show "?". ReadLockIndicatorToParamMem should work on the internal command but throw "unknown operation" on a plain tune command. Omitting the optional source and flag should behave the same as passing 0 and false.